The dhsim simulated recorder world carries its own copy of logic that every make's world shares: reading the recorder file at CLIENT_Init, holding recorders and logins, and draining handle tables on cleanup. The Dahua world should use the shared vendorsim world base like the other makes, so the simulators don't drift apart. Within the world, the save and stop-save code should stop repeating the same locked lookup of a live play's save file.

Today World in dhsim keeps its own mutex_, devices_, sessions_, init/initialised, loadFile/addDevice/removeDevice and a takePlays helper. All of these duplicate what the shared vendorsim::SimWorld<SimDevice> base and TakeAllEntries provide. hiksim is being moved onto that same base in the same effort. So I derive World from SimWorld, construct it with the "dhsim" names and env vars, and have login use deviceAt(host, port). Cleanup and reset use TakeAllEntries(plays_). I still need to check that the base exposes mutex_, initialised_, sessions_, devices_ and faults_ to the subclass, because cleanup and reset touch them directly.

In this file, saveRealData and stopSaveRealData both open a scope, take mutex_, find the handle in plays_, return DH_ERR_INVALID_HANDLE on a miss, and copy out the SaveFile pointer. I'm pulling that into a private const saveFileOf(handle). It takes the lock and returns null when there is no such play. Returning null instead of an error code keeps it simple, and both callers map null to DH_ERR_INVALID_HANDLE. Both callers then lock save->mutex only after the world lock is released, so the lock order stays the same. A test should check that an unknown handle still yields DH_ERR_INVALID_HANDLE from both calls, and that save then stop on a real play still works.